The File menu only offers New, Open and Save, so a PLU sheet can be stored only under the name it already has. There is also no quick way back to files used lately, and a file dragged from a file manager onto the window does nothing. Users want to save a copy under another name (Ctrl+Shift+S), reopen recent files from the File menu, and open files by dropping them on the window. A drop should behave like Open, including its questions about unsaved changes, and should be refused while a scale command is running, just as Open is.

Today `createActions` builds the New, Open and Save actions and registers them with `m_actions`. `createMenus` puts only those three in the File menu before the CSV commands. The window never calls `setAcceptDrops`, so the drag-and-drop overrides of QWidget never run. `m_actions` tracks which actions are held while a scale command runs: the About action is marked `ActionState::StaysAvailable` and others are not. So whatever I register there without that flag is probably held during a transfer, as Open is.

Save As fits the existing `newAction` pattern. It gets a tr'd shortcut "Ctrl+Shift+S" and goes into `m_actions` like Save. For recent files I want a separate `RecentFilesMenu` object that owns its QMenu and talks to `m_document`. That mirrors how `CsvCommands` and `ChangesCommands` are kept out of this class. I register its menu's `menuAction()` with `m_actions` so the whole submenu is held during a scale command, then add the menu under Save As. It has to be created before `createMenus` dereferences `m_recentFiles`. Its storage of the list and how it gets updated after load and save belong in that class and in the document side, which still need writing or a look.

For drops I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)` in the constructor. I accept only when the mime data has URLs and `m_actions.running().isRunning()` is false. The drop handler checks again because a command can start between enter and drop. I don't open synchronously inside `dropEvent`. Opening may ask about unsaved changes or show an error box, and a modal dialog there keeps the source file manager blocked in its drag loop. So I accept the action, copy the URL list into a lambda, and run it via `QTimer::singleShot(0, this, …)`. Binding to `this` means nothing fires if the window is gone. The actual choosing among several URLs, skipping non-local ones and the unsaved-changes question go into a document method, `openDropped`, which still has to be added there. That way drop and Open share one path.

Tests should cover these cases. Save As carries Ctrl+Shift+S and sits after Save in the File menu, followed by the recent-files submenu. Both are disabled while a command runs. A drag with URLs is accepted when idle and ignored when running. A drag without URLs is ignored. A drop does not open anything before the event loop turns, and it then hands the dropped URLs to the document.